When a label save is killed mid-write, for example by SIGKILL or a crash, the half-written new file stays beside the label forever. Over time these leftovers pile up in the user's folder. I want the next save of the same label to clear away what a dead save left behind. It must never touch the in-progress file of a save still running in another process, and it must never touch files that only resemble a leftover, such as notes next to the label or another label's files. The saved label itself must end up whole.

AtomicFile::write and AtomicFile::Writer (open, then append) write into a new file next to the label and then put it in place. On a normal save nothing is left over; the existing test already checks that the folder holds nothing besides the label. A writer that dies between open and the final step cannot clean up after itself, though. Its new file, named after the label and ending in ".new", outlives it, and nothing ever removes it.

The natural moment to clean up is the next save of that same label, since that code already knows the label's name and folder. The harder question is liveness. Another process may be saving the same label right now, and its file looks exactly like a dead one. Judging by age or modification time is guesswork. A process id embedded in the name can be reused. I would rather use something the kernel drops the instant the writer dies, probably an advisory lock held on the new file for as long as the writer has it open. The cleanup can then try the lock and remove only the files it can actually take. The matching also has to be narrow. It should cover only names built the way the writer builds them for this label. "label.kvl.notes.txt", an odd "label.kvl.NEW1.new" that the writer would never produce, and "other.kvl.abc.new" belonging to a different label must all survive. The exact naming rule needs checking against how the writer creates its files.

The test needs a real second process, because a thread in the same process would share any lock. I fork a child that opens a Writer, appends "half a label", reports success over a pipe, and then waits in pause. With the parent blocked on that pipe, the child's file is guaranteed to exist before anything is asserted. This needs sys/wait.h and unistd.h.

The test should pin down four things. A save while the child lives leaves the child's file in place. Killing and reaping the child does not remove the file by itself. The next write removes it and leaves "third" as the label's contents. All three look-alike files still read "unrelated".